When the program starts, the "Sapphire Kamri" style is applied before the forms are built. As a result, the forms' controls lose the font family and size the forms set for them in code. The windows should start with the look applied, each control drawing its form's designed font. The tests should start the windows the same way the program does, so they check the fonts and padding the cashier actually sees.

Right now main calls fuentes::MapearFamilias, then programa::AplicarEstilo with EstiloVisual, then programa::CrearFormularios. Because the application style sheet is already set, a font that a form sets in code is resolved against the application's default rather than the form's. Qt also does not pass a form's font on to controls that already exist. So the designed family and size are lost. If the look is applied after the forms are finished, the style sheet resolves each control's own font against its form's. Controls made later, such as a grid's cell editor, are resolved the same way. The tests call CrearFormularios and AplicarEstilo separately, always creating the forms first, so they cannot catch this.

I'll put the sequence in one function, IniciarVentanas, in this file: map the families, create the forms, then apply the style. Both main and the test fixture will call it. Main then no longer needs Fuentes.h, and this file includes it instead. The tests' separate AplicarEstilo calls go away. TearDown clears the style sheet so that the next test builds its windows before any look, as the program does. The control check should compare the drawn size, QFontInfo's pixelSize, because a control with no font of its own still draws its form's font under the look.